Every benchmark program builds the same pass setup by hand: the memory window with its two roots, the two lists, the folder caches and the pass context. The copies can drift apart. The benches should share one setup so they all build a pass the same way.

Right now this compare bench does the setup itself. It creates a MemoryWindow and sets leftRoot and rightRoot from argv[1] and argv[2]. Then it declares leftList, rightList and caches, and finally wires a PassContext over them. The copy bench and the delete bench repeat the same pieces, though in the copy bench the scan comes between the caches and the context. I want one type that owns all five pieces and builds the context from the two roots. That type is BenchPass in bench_pass.h, and it replaces the memory_window.h include. The context holds references into the window, the lists and the caches, so those objects have to live inside the owner and stay put. A small helper function that returns them by value would not fit. Each bench then takes a structured binding on the owner, so the rest of the code keeps using the names window, leftList, rightList, caches and context unchanged.

One detail needs a check. The md5Mode assignment now happens after the context exists, not before. Since the context holds a reference to caches, this should not change behaviour, but I still need to confirm that the context reads md5Mode through that reference. I also need to check that BenchPass lists its members in the order the binding names them. A quick test is to run the compare bench with --md5 and without it and see that it gives the same output as before.